A client's visual sort key can change while it sits in the visible operator list, for example when a status refresh rewrites it. After that, the list's sorted order no longer holds, so removal can miss the entry and later inserts can land in the wrong place. Visibility lookup and removal should stay correct even when a client's key changes after it has been added.

Today f_VisualOper is kept sorted by calling CliVisualSortKey() live on each context. IsVisible and RemoveVisible binary-search with lower_bound and then scan the run of equal keys. If a context's key changes while it is in the list, the search goes to the wrong spot. RemoveVisible then returns without erasing, which leaves a stale pointer and skips Count and the membership flag. The vector also stops being ordered for any search that follows. Re-sorting whenever the key changes would require every place that rewrites the key to notify the list, and that is hard to guarantee.

So I will record each key at insertion time. f_OperKeys is a parallel vector that stays in step with f_VisualOper, and f_KeyOf maps each context to its stored key. IsVisible becomes a single map lookup. AddVisible returns early if the context is already present. RemoveVisible searches on the stored key, erases from both vectors at the same index, and always removes the map entry and does the accounting. Entries with equal keys still keep insertion order, because insertion uses upper_bound. A test should change a member's key, remove it, and check that it is gone from both vectors, that the count drops, and that the remaining order is unchanged.